The shared test recorder for operation callbacks has grown options that nothing needs any more. It can leave chosen callables out through a set of events, backed by a global list of every event. It also has a check that every call received the same request. All of this makes a small helper harder to read and to trust.

The recorder should always hand out the full set of callables, plus the progress callable for transfers, and keep only what the tests actually use. Tests that want a callable missing can still clear it on the struct they get back.

Right now `callbacks` takes a set of events that defaults to `kAll`. `recorder` returns an empty `Callback<R>` for any event not in that set. `transferCallbacks` copies the five callables and attaches the progress recorder only when `Event::progress` is in the set. `oneRequest` walks `calls()` and reports whether every call carried the same request pointer, and whether there was at least one call. The set parameter is the only reason the file includes `<set>` and defines `kAll`.

As the integration helpers move into `Blocking.hpp`, `Ended` becomes a thin subclass of `Outcome` and `op` sits next to `ended`. Probably every caller now uses the defaults. The skeleton test also compares the configured request against the performed one directly, so `oneRequest` looks unused. I still need to search the whole test tree for any call that passes a subset, names `kAll`, or calls `oneRequest` before I drop them. One option is to keep the parameter with a default and just stop documenting it. I'd rather not: an option nobody exercises is untested surface. A test that needs a missing callable can assign `{}` to the field of the struct it receives, which is more explicit anyway.

With the subset gone, `recorder` takes only the event and always returns a live callable. `transferCallbacks` can build its result in a single aggregate initialisation. That makes the field order matter: started, finished, failed, headerReceived, redirected, and then progress last. I must keep it matching `TransferCallbacks<R>`, or the callables silently land in the wrong slots. The progress lambda still captures `record_` and records the sent size and total, as it does today.

The skeleton test is the natural check. It drives `uploadObject` with `transferCallbacks()` and reads `installedHooks` on the performed request. It should show that every hook is installed, including the sent and received ones fed by progress. It should also show that started fires before the request is performed, and that the configured request is the performed one. Beyond that, the existing integration tests going through `op` and `ended` should still compile and pass unchanged, apart from the switch from `Ended`'s old `outcome` member to calling `Outcome`'s methods directly.